The native-literal quoting test expects a literal made of two apostrophes to be written as an empty string, and its comment has lost the quoted example. That expectation would drop content. The test should require that the two apostrophes round-trip, so a reader recovers exactly two.

In NativeLiteralsAreQuoted, the neighbouring cases set the rule. A single apostrophe is written as two apostrophes with no surrounding quotes. Text with other characters, such as "it's a\\b", is wrapped in quotes with its inner apostrophe doubled. The case for two apostrophes breaks that rule. It expects "", which reads back as nothing, and its comment says the quoted form "would be" something that reads as three but never shows what. The expected value and the comment have probably both lost their apostrophes.

The consistent expectation doubles each apostrophe and leaves the result unquoted, giving "''''". Wrapping it in quotes would give '''''', which the comment notes reads as three. I restore the comment with that example so it explains why the output stays unquoted. I also need to check that the writer really produces "''''" for this input rather than relying on the old empty expectation. The test should pin this exact four-apostrophe output next to the single-apostrophe case, so quote runs of any length keep their count.